When saving a snapshot or picture fails, the program says nothing: the copy's result is thrown away, and the user thinks the file was saved. Users should see a box that names the file and gives the system's reason in their own language, and the failure should go on one log line. To support this, the Windows-compatibility error header needs a way to turn an error code into the system's wording.

Today the error header declares GetLastError and SetLastError and a list of ERROR_ codes, but it has nothing that turns a code into readable text. The shell's save paths, CDlgVideo::Capture and CDlgGetPicture::SaveAs, are about to report failures through a shared helper that shows the reason. That helper probably wants to call FormatMessage just as Windows code would. So I am declaring FormatMessageW plus an inline FormatMessage that forwards to it. FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS are defined, and so is ERROR_MR_MID_NOT_FOUND for codes the layer never reports. The va_list* parameter needs <cstdarg>.

I am not trying to copy FormatMessage in full. Only FROM_SYSTEM is accepted. Inserts are never expanded. Source, language and arguments are not read. The text is the C library's wording for the POSIX error behind the code, in the process locale and with no closing line break, so the box reads cleanly. The return value counts characters written without the NUL. A zero return sets one of three errors: ERROR_MR_MID_NOT_FOUND for an unknown code, ERROR_INSUFFICIENT_BUFFER when the text does not fit in `size`, and ERROR_INVALID_PARAMETER for other flags or a null buffer. The definition and its mapping from codes to errno still have to be written. Tests should cover each of these failure cases and check that a known code gives locale text with no trailing newline. The dialog tests check that every place that cannot be written is reported.